The monitoring details pane has its own way of writing how long a connection has been attached and how long a statement has been running. Other parts of the monitoring code that report ages probably use a different wording, so the same duration can read differently depending on where it appears. I want all ages in the monitoring feature written one way, the way the oldest-activity reporting writes them, so that a reader can compare the details pane with the other answers at a glance.

Today detailLines builds its French lines with durationText, a helper local to this file and declared in its header. durationText clamps negative seconds to zero and produces forms such as "2 j 03 h 04 min 05 s", "4 min 05 s" or "12 s". It is used for the "connectée depuis" age, computed from attachedAt to serverNow, and for the "démarrée depuis" age of a statement. When statementStartedAt is invalid, the text stays "-" and no formatter is called. The oldest-activity code already has its own age formatter, ageText, so there are two formatters for the same idea.

Rather than keep durationText and change its output to match, I will remove it from the source and the header and call ageText from monitoring/OldestActive.h. With a single function, the two formats cannot drift apart again. The header comment on detailLines will say that ages follow ageText. I still need to check what ageText does with a negative value. Clock skew between attachedAt and serverNow could give a negative span, and durationText handled that by clamping to zero. If ageText does not clamp, that behaviour changes. I also need to search the whole project for any other callers of durationText, probably in tests or in answer-building code, because they will stop compiling.

A test should pin that the detail lines show the same age string as ageText for a known attachment and statement, and that the statement age is still "-" when no start time is known. Separately, the monitoring benches now share a siteTables helper for their scratch tables, the monitoring tests have a siteTables helper of their own, and the test attachment code is split into an attachAs function. That is housekeeping that goes along with this change.